The strings that mark a title page ("Directed by", "/Name?", the genre link, tagline, cast and runtime markers, the title tag, the placeholder image) are typed out separately in the layout check, the scraper and the page generator. If one copy changes, the others silently stop matching. There should be one definition they all share.

Today the layout check in this file keeps its own kValueMarkers array of literal strings and its own kTitleTag. The scraper holds a private copy of the same markers plus kCharacterCell, kCharacterText and kPlaceholderImage. The title site builds pages from further hand-written literals, including a placeholder poster URL with the host spelled out. These three places are meant to agree, since the site produces what the scraper reads and the detector recognises, but nothing enforces that. I'll move the constants into one shared header under titleservice. The layout array and the scraper will refer to those names, and the site generator will compose its HTML from them. The placeholder URL will be built from ImageBaseURL in Settings and kPlaceholderImage, not kept as its own literal.

The generated markup has to stay byte-for-byte the same. One risky spot is the empty-director case, which now goes through appendNameLink with an empty name. That probably gives the same anchor, but I need to confirm what nameLinkValue and appendText do with an empty value. I also need to confirm that ImageBaseURL plus "/images/" reproduces the old poster URL. A test should render a title page, check that the layout check recognises it as the scraper's layout and that the scraper reads back its values, and compare the output, including the no-poster and no-director cases, with the earlier markup.